When the command-line extractor is run with archives whose files the game reads before some already cached copies, those cached files go back to the earlier archives' copies. The command-line prompts answer every question the same way the deletion question is answered, so this case is not handled in its own right. The command line has already named these archives, so the run should go ahead. It should also warn on standard error, listing the files that are taken back, so users are not surprised.

Right now CliPrompts::question ignores its text and title. It returns Yes or No depending only on confirmDeletion_, which is correct for the delete question and for nothing else. The extraction code now asks a second question, titled kTakeBackTitle, before a run that takes cached files back to earlier copies. Under the current code, a run without deletion confirmation would say No and stop, even though the user asked for those archives by name. I plan to compare the title with kTakeBackTitle. When it matches, I answer Yes and send the question text to message() as a warning. Before that I cut the text at the last occurrence of kTakeBackQuestion, since that line asks whether to continue and the command line has already answered it, and I drop any trailing CR or LF. All other questions still follow confirmDeletion_.

Matching on the title is less robust than having a separate callback, but it keeps the Prompts interface unchanged. Using rfind is fine if the question text is ever missing, because then the text is simply left as it is. One test should run with confirmDeletion false and check that the take-back question gets Yes. It should also check that stderr contains the files from takeBackText with a warning label, without the kTakeBackQuestion line and without trailing newlines. A second test should confirm that the delete question still follows the flag.